List boxes in the setup window freeze it when they hold many rows. Reading a long event log or report into the Reports page fills the production and error lists, and building one item object per row takes a tenth of a second or more. During that time the window handles no operator input. Filling a list box should take milliseconds even with tens of thousands of rows. Choosing a page from the page list, greying out non-live rows, and showing the error report must all behave as before. The Reports page controls also need a little more vertical room.

Today every ListBox control is built as a QListWidget. Whenever the control's itemsRevision moves on, or the widget is empty, syncOne clears the widget and rebuilds it with one QListWidgetItem per row. A row that is not enabled has its item flags cleared. The setup form listens to QListWidget::currentRowChanged on the page list and passes the row to the dialog's chooseRow. The cost is in the per-row item objects. Allocating them and setting their text and flags one by one is what takes a tenth of a second on a long log, and it happens on the UI thread.

I could batch the work with addItems or hide the widget while it refills. Both still create an item per row, so the cost would only shrink. A QListView over a small QAbstractListModel costs almost nothing per row. The model can keep a QStringList of texts and a vector of enabled flags, and refresh with beginResetModel and endResetModel. Turning on setUniformItemSizes means the view does not measure every row. The model's flags() returns NoItemFlags for a disabled row, so the greyed-out Notes row still looks and acts as before. Single selection and no edit triggers keep the list read-only, as the old widget was in practice.

The model swap affects other code. The setup form has to connect to the view's selectionModel currentRowChanged, which hands over a QModelIndex, so it passes index.row() to the dialog. During sync the QSignalBlocker has to sit on the selection model, because that is the object that now emits. The old "count() == 0" refill condition worked around a fresh empty widget. I mean to drop it and start the revision property at -1 instead, so the first sync always fills and an empty list is not refilled on every pass. The Reports page layout also changes. The parameter and totals frames grow by 120 twips, and the buttons move down with them. The production and error lists move to the same spot below the buttons. Their old rectangles differed only in how they were written, so they already coincided. The reports benchmark should also process events after each sync. Then it measures the whole stretch in which the window is blocked, including the repaint, and not just the model fill.

The edge cases come from selection semantics. Choosing a disabled row must not change the page. The Notes row has no enabled or selectable flag, and either the view or the dialog logic has to keep the page where it is. The test should pin that down. A current-row signal fires only on a real change. In the errors check I will first choose row 0 and then row 4, so the move to the Reports page definitely notifies the dialog whatever row the loop left current.

The test file cannot use QListWidget's count, item or setCurrentRow any more. I will add two small helpers. One chooses a row by setting the view's current index, as an operator's click would. The other reads rowCount from the model. The existing checks carry over through them: the page count, the disabled Notes row, and switching to pages 5, 2 and 8.

Beyond that, the test should check that choosing Notes leaves the page at 0. It should also check that the production list still holds 9 rows. After clicking Errors and ticking the report timer, the error list should hold 2 rows. That shows the model is filled from the control state, not only drawn.